The scene director test that restarts after a level-1 relight only checks that light 1's diffuse red isn't zero. Almost any relight would pass that, so a wrong colour would go unnoticed. The test should state the exact colour the relight gives light 1, so it actually guards the behaviour.

In RestartRunsTheResetAgainAndRestoresLevelZeroLight, after drawing at level 1, the test reads GL_LIGHT1's diffuse with glGetLightfv. It then only asserts diffuse[0] != 0. That is weak. It would pass if the relight set some other non-zero red, a wrong alpha, or an arbitrary green and blue. The relight makes light 1 white, so the check should pin all four components to {1, 1, 1, 1}.

I'll compare the whole array at once by building a std::vector<float> from diffuse and matching it against a literal vector. gtest then prints both sides on failure, which four separate EXPECT_EQs would not give as clearly. This needs <vector> included. The values 1.0 are exactly representable and pass through GL unchanged, so exact float equality is fine and no tolerance is needed. The failure message should say the relight makes light 1 white. The rest of the test is untouched, including the later game-over and Tab restart part.